The 408 reply sent when a request doesn't arrive whole in time always carries the fixed body {"error":"timeout"}, and the timeout hook gets no details. Embedders want to choose that JSON body and learn how long the request was allowed, so they can log or report it consistently.

Today ConnectionServer::close, when timedOut is set, builds the 408 reply from a function-local static body, {"error":"timeout"}, sizes Content-Length from sizeof, sends once with MSG_NOSIGNAL, then calls a no-argument m_onTimeout. The caller can't change the body and learns nothing about the deadline. I'll make onRequestTimeout take the body string along with a callback receiving the milliseconds, store the body in a member defaulting to the current JSON so servers that never register keep the same reply, and pass m_limits.requestDeadlineMs to the callback.

Content-Length must now come from m_timeoutBody.size() rather than sizeof. The body is promised as JSON but I won't validate it; the doc comment says so. An empty body still produces a valid reply. Existing callers of the old one-argument onRequestTimeout will probably need updating. Tests should pin down that a custom body arrives byte-exact with matching Content-Length, that the default is unchanged, and that the callback receives the configured deadline.